When the reader pool sizes itself automatically, it makes a binary choice: one reader if a folder read is quick, six if it is slow. On high-latency links, six readers can't keep pace with the directory walk. On moderately slow links, six is more than needed. The reader count should scale with observed latency, with a higher ceiling.

Today, when no reader count is requested (m_wantedReaders is 0) and the second answer arrives, finish() compares that read's elapsed time to kSlowRead, which is 10 ms. At or below that it sets m_target to 1, and above it jumps straight to kMaxReaders, which is 6. A folder read costs four round trips (open, two queries, close), so elapsed time tracks link latency closely. Using it only as a threshold wastes that information. I'd rather derive the count from it: one reader per 1.5 ms of read time, clamped to kMaxReaders. I'm also raising kMaxReaders to 16 so slow links have room to scale.

I'm keeping the kSlowRead gate. Reads under 10 ms still get a single reader, and just above 10 ms the division gives about 6, so the boundary still jumps from 1 to about 6. I divide the duration by a microseconds constant, which gives an integer count, and clamp it in std::int64_t before narrowing to int. The header comment for the constructor needs to say the count scales with latency. A test should pin 1 for fast reads and a proportional count, capped at 16, for slow ones.